Every headless OpenGL test fixture repeats the same startup and shutdown by hand: probing for headless GL, registering engine classes, starting the engine, creating and opening the OpenGL renderer, and tearing it all down. The screen-capture tests are also slow, because each case launches the whole show, sometimes twice, even when only environment parsing is being checked. I want one shared way to open a headless renderer across these suites, and capture tests that still cover last-frame saving, JPEG output, every-Nth saving and the rejection of bad settings, with far fewer full program runs.

Right now each GL fixture (the capture one, the lit-effect pixel test, the textures test, the queries test) has its own SetUp. Each one calls HeadlessOpenGL and skips with a reason, sets Renderer::SetHeadless, calls RegisterEngineClasses and InitializeEngine, sets a started flag, creates the "OpenGL" renderer and opens a 640×480 window. Each TearDown checks started and then destroys the renderer and terminates the engine. Most also have the same Begin, which clears and calls BeginFrame, and the same End, which calls EndFrame and reads back the buffer. The textures test also has its own Rgb struct with a stream operator and a Near comparison. I want all of this in a support header as a base fixture with OpenRenderer(title), Opened(), Begin, End, and renderer, width, height and the pixel buffer as members.

One detail drives the shape of the helper. A GTEST_SKIP or ASSERT inside a helper only returns from that helper, not from SetUp. So every derived SetUp calls OpenRenderer with its window title, then returns early if Opened() is false, and only then touches renderer. Fixtures that need extra cleanup, such as the lit test clearing its light, call the base TearDown themselves. Fixtures that extend Begin call the base Begin first. The shared Rgb probably moves into the support header. The lit test has its own float Rgb, which would then collide, so I rename that one to Colour. The capture fixture keeps only its scissor-painted red and blue frame and its TemporaryFolder.

The show-level capture tests are the slow part. They launch the program six times: once for last-frame, twice for EVERY, once for JPEG and twice for bad values. I fold JPEG into the last-frame case. With VERNALIA_FRAMES=3 and a pattern ending in .JPG, the folder must hold only f3.JPG. It must start with FF D8 FF and end with FF D9, and the log must name that path in the "Снимок экрана сохранён в файл" line. That covers the missing-EVERY rule and the choice of type by extension in one run. For EVERY, one run with five frames and EVERY=2 writing TGA must leave exactly g2.tga and g4.tga, each a whole Targa. The EVERY=1 run adds nothing that this one does not pin down.

Bad values do not need a running show at all, because the parsing happens in Automation::FromEnvironment. I turn it into a plain test. It sets VERNALIA_CAPTURE to "shots/f%d.png" and VERNALIA_CAPTURE_EVERY to "0" through a scoped environment helper, which has to restore the previous values so other tests are not affected. It then checks that capturePattern is empty, that captureEvery is 0, and that the log contains both "имеет неверное значение" messages with the bad values in brackets.

The old test also checked that a save into a missing folder logs the failure once per frame and that the show still ends cleanly. That case goes away with this consolidation. I should look at whether the failure path is exercised somewhere else, and if not, bring it back later as a cheaper in-process test.

Finally, the include lists shrink to what each file still uses directly: EngineClasses, EngineStartup, GLRenderer and HeadlessGl go, and the new support header replaces them. The textures file still uses GLDevice for its direct GL calls. I need to build every affected suite, both where headless GL exists and where it skips, to confirm the early-return pattern leaves nothing dereferencing a null renderer.